The app tests make each test opt in to the document hooks by calling a helper. A test that forgets the call runs without them. Two small tests also each start the app separately to check closely related start-up and File Open behaviour. I want every test in this fixture to get the hooks from the fixture itself, and these two checks folded into one test. The coverage must stay the same: options are skipped when picking the command-line file, and Open offers images first, then the filter chosen last.

Today the `AppTest` constructor only builds the `MemoryProfile` and the `CKurvoApp`. The `DocumentHooks`, whose open hook records the path and answers `m_openSucceeds`, are installed in a separate `UseHooks()` call. Several tests make that call, including the command-line test, the Open-filter test and the recent-files test. Installing the hooks in the constructor removes the boilerplate and the risk of a test running unhooked. Before I move them, I still need to check the tests that never called `UseHooks()`. They now get the hooks too, and none of them should rely on running without them.

Next I merge the command-line test and the Open test into one, in the same spirit as the clipboard and save-form tests that are being consolidated alongside. The merged test starts the app with `"-reverse"`, `"/data/plot.tif"` and `"/data/other.tif"`, and checks that only `/data/plot.tif` was opened. That pins down two things: options are skipped, and only the first file is used.

The Open half used to start from a bare `{"kurvo"}` launch, so nothing was opened when it began. I clear `m_opened` after the command-line check so the Open expectations see only what the prompts open. The prompt answers and chosen filters are set after that. The old test name and comment go into a comment above the merged test, so neither behaviour is lost from the test's description.